The command-line tool offers only help, ports, info and emulate. Downloading a logger's history or converting a saved record file means opening the GUI. Users want a `download` command that connects to a logger on a COM number or a device path and writes its history to a .qd record file or a .csv/.txt export, with the format picked from the extension. They also want an `export` command that converts a .qd file, optionally narrowed to a local-time range. Both should report failures through clear exit statuses so that scripts can automate collection.

The command table kCommands in this file lists each subcommand with its name, usage, one-line summary, detailed help text and the function that runs it. Right now it holds help, ports, info and emulate. The new commands live in their own files, so this file needs two forward declarations, runDownload and runExport, next to the existing ones, plus two CliCommand entries. That way both commands appear in help and dispatch like the others. I keep the table as the single place that documents a command rather than printing usage from inside each runner.

The help text has to match what the runners do. For download, the port is either --port N (numbered as `ports` shows) or --device PATH, and exactly one must be given. Progress goes to stderr. -o picks the format by its extension. A logger without records still yields a .qd file with no rows, but a .csv or .txt export needs rows. Ctrl+C cancels without writing anything and exits 130, which is 128 plus the signal number. Any connection, download or write failure exits 2. For export I describe --from and --to in "YYYY-MM-DD hh:mm:ss" local time, with each end defaulting to the first or last row. A .qd output keeps all rows but carries the narrowed statistics and chart limits. Bad arguments, including a start after the end, exit 64.

Tests should check that help lists both commands with these usages. They should also pin the exit codes: 64 for a reversed range, 2 for an unreadable input and for an unwritable output directory, and 130 when the download is cancelled.